When a user's folder on the network is looked up for reading, the answer is just a path plus a yes/no that it exists, based on a listing of the network taken when the lookup object was built. By the time the folder is actually read, it can be a different folder. A link added or swapped since then is not noticed, and another user's folder could be read in its place. The lookup should hand back the folder itself, held open, so that what gets read is exactly what was checked. Any link check should reflect the network as it is at lookup time.

Today `UserFolders::Network` lists NETDIR once in its constructor. It also lists every thousand folder from "001000" to "999000", keeping each as a `FolderListing`. Only if some listing holds a link does it fill a multimap of places keyed by device and inode, taken from `fileIdentity` on paths. `toRead` looks up the slot in those stored listings and builds `read.folder` as a string. It sets `exists` from `isDir()` and asks `QFileInfo::isSymLink` whether either level is a link. `userFolderToRead` adds a fast path of its own, which resolves the path and trusts `QFileInfo` when nothing looks like a link. All of these checks work on path strings, and the later reader reopens the folder by path too. A link can therefore appear or change between the check and the read. A long-lived `UserFolders` also keeps judging against a listing, and a places map, from the moment it was built.

I want the lookup to open each level relative to the one above it and return the open handle of the user's folder with its identity. The log reader can then list and read through that handle instead of a path. NETDIR is opened once and kept open, following links, since a mounted share is fine. The thousand folder and the slot are opened with `openFolderAt` relative to the parent's descriptor. If that fails and a link stands at the name, I note it as linked and open it following the link. That way the question "is this a link" is answered about the very entry I opened.

The case-insensitive lookup stays, but I won't list the whole network up front. A slot name is tried exactly with `fstatat` first. Only when it isn't found do I list that parent, once, into a case-folded map that keeps the first entry in name order for each folded name. The map is cached per folder path inside `Network`. The places check runs only when a level is linked, and it is rebuilt right then from the NETDIR handle: NETDIR, each thousand folder (any six-digit "nnn000" except "000000"), then each QV<n>.DIR at its own place. The order matters, because a link reaching several places names the first. Comparison is by `FileIdentity` taken from `fstat` on the open handle, not from a path. The wording in `readForNoUser` stays the same.

There are edge cases. If NETDIR can't be opened, I still report a composed folder path with `exists` false. If the thousand folder is missing, the folder reads as that thousand path plus the slot name. `exists` becomes true only when the user's folder actually opened. Before, a dangling or refused link left a path with `exists` from `isDir()`. A thousand entry that follows to something other than a folder is skipped, because `openFolderAt` opens only a folder. A linked thousand folder is checked first, and the slot's own link only if the thousand link reaches nothing.

Other code has to move with this. The read side needs the write-side `openFolderAt` to take a follow flag, exported alongside `findFolderEntry`. `UserFolderToRead` gains a handle and an identity. `userFolderToRead` loses its path fast path and simply goes through `UserFolders`. The log listing moves onto the handle and refuses links inside the folder. Callers that relied on `read.folder` as something to reopen probably need a look.

Tests should cover several cases: a slot that is a link to another user's folder, and one whose thousand folder links to NETDIR or to another thousand folder, are both refused with the existing message. A plain folder comes back open with a matching identity. A slot spelt in different case is found. A link created after the `UserFolders` was built is still caught. Renaming or replacing the folder after the lookup does not change what the returned handle lists.